The budget row's "spent" percentage sometimes reads one short. For example, 0.29 spent of a 1.00 limit shows "28%" instead of "29%", because binary rounding makes the division land at 28.999…. The budget rows should agree with what the savings goal bar already shows for the same share.

Today BudgetRowFigures::wholePercent computes part × 100 ÷ whole and truncates it. It returns "0" when whole is 0 or the result is not finite, and it adds 0.0 so a negative zero never prints "-0". Multiplying before dividing keeps 29 of 100 exact. It does not save 0.29 of 1, where the quotient comes out at 28.999… and truncates to 28. SavingsGoalFigures::percent already handles this: it snaps to the nearest whole percent when the share is within 1e-9 relative of it, and truncates otherwise. Rather than copy that logic, I'll expose the numeric share as a static wholeShare on BudgetRowFigures. SavingsGoalFigures can call it and still clamp the result to 0–99 itself, and wholePercent just formats it.

The two versions of the tolerance differ a little. The savings code scales by std::max(1.0, share), which assumes share is not negative. Budgets can produce negative shares, so I'll scale by the absolute value. The zero-whole and non-finite cases return 0, and the +0.0 step stays. A test row for 0.29 of 1 should pin "已用 29%".